The print preview reads its settings by bare number: the paper size is option 20, "print TaskPad" is 49 for the daily page and 50 for the weekly page, the 24-hour clock is 30, the daily "print from" hour is 53, and the print-date switch is 52. The TaskPad view it filters by is folder-list field "8". Nobody can tell from this code which switch drives which page, and a wrong number would go unnoticed. The lookups should be named for their meaning. Printed output must stay exactly the same, including the print date still following the "Delete items older than" switch.

Right now `PrintPreview` pulls everything out of `OptionsRecord` by position. `paper()` passes `boolField(20)` to `PrintGeometry::paperFor`. `layOutDay` and the `View::Day` branch of `prepare` pass `boolField(49)` as the TaskPad flag. The `View::Week` branch passes `boolField(50)`. `use24Hour` comes from `boolField(30)`. The daily body starts at `intField(53)`. `setPrintDate` gets `boolField(52)` as its show flag. `applyTaskPadView` reads the stored TaskPad view from `Table61` with `asInt(QStringLiteral("8"))`. None of this is wrong today, but the code does not say what each number is. The only hint is the comment about the print date and "Delete items older than".

The same work is going on elsewhere in the project. The options dialog binds controls to `OptionField` constants. `TaskPad` reads and writes the folder view through `FolderListField::TaskPadView`. `DayView` asks `options().clock24Hour()` instead of field 30. I want this file to use the same vocabulary: named accessors on `OptionsRecord` for the option switches, and the `FolderListField::TaskPadView` constant for the folder column. I will include `store/OptionFields.h` for those names.

I could pass `OptionField` constants into `boolField`/`intField`, much as the dialog passes them to its bindings. That style suits the dialog, because its bindings take a field number. Here every call is a plain read, so accessors such as `paperIsLetter()`, `dailyPrintTaskPad()`, `weeklyPrintTaskPad()`, `dailyPrintFrom()`, `clock24Hour()` and `deleteOldItems()` read better. They also keep the bool-versus-int choice in one place.

Each accessor must map to exactly the number it replaces: 20, 49, 50, 30, 53 and 52, with 53 still read as an int. If any of them are not yet on `OptionsRecord`, I have to add them there. The 49/50 pair is easy to swap by mistake, because daily and weekly look alike. `deleteOldItems()` for the print date looks odd, but that is the present behaviour and the comment records it, so I keep it and leave the comment in place. `paperIsLetter` is probably the meaning of field 20 being true; I should confirm this against `PrintGeometry::paperFor` before naming it. `mayFilter(47)` is a different kind of number whose meaning is unclear to me, so I leave it alone. The `folders.isOpen()` fallback to `TaskPadFilter::firstView` stays as it is.

A test should fill an options record with distinct values in fields 20, 30, 49, 50, 52 and 53. It should check that each accessor returns the matching field, so a daily/weekly swap or an off-by-one fails. A preview-level check should also confirm three things for the same options: the day and week pages still choose the same geometry, the print date appears only when field 52 is set, and the TaskPad filter view still comes from folder field "8".